The benchmark that compares counting one huge line against the same bytes cut into ordinary lines times each count as the best of three runs. Counting now keeps a memo of large counts, so the second and third runs of the same text return almost at once. The best-of-three then reports the memo's speed and not the real cost of a first count, which makes the line-versus-lines ratio meaningless. The benchmark should report an honest first-count time and also show what a repeated count of the same line costs.

Today `seconds_to_count` calls `vesk::count_tokens` three times on the same text and keeps the smallest duration. That made sense while every call did the full work, because taking the minimum removes noise. Once large counts are memoized, the minimum is whichever call hits the memo, so the "one line" and "as lines" timings both fall to near zero. The ratio printed by `compare` then says nothing about whether a line with no line feed costs about what its wrapped form costs, and that comparison is the point of the file.

I plan to time a single call and drop the best-of-three loop. I could instead clear the memo between runs and keep the minimum, but that needs some way to reach the cache from the benchmark, which I would rather not build. It would also hide the second thing worth measuring, which is that a repeat count is cheap. So `compare` also counts the huge line a second time and prints that as "the line again", with one decimal place because the figure should be tiny. The second line count has to come before the wrapped-lines count. Otherwise the lines count could push the line's entry out of the memo, if the memo is bounded. I have not checked whether it is.

A single sample is noisier, but at these sizes a count takes long enough that this should not matter much. I also want to add a comment on `seconds_to_count` saying why it runs only once. The header comment needs a new line saying a second count should cost next to nothing. `again_tokens` should equal `line_tokens`.